Choosing "edit name" on a selected file makes the main window disappear while the rename dialog is open. The window should stay where it is, visible and unmoved, with the rename dialog sitting over it as its own child dialog. The dialog must not become a separate window that floats above everything. Hiding the window loses the user's context and feels like a crash.

Today the rename test for a disk file expects the main window to be hidden while the FrmChgName dialog runs and visible again afterwards. So the current edit flow probably hides window_ before showing the dialog and shows it again when the dialog closes. It may also make the dialog a top-level or stay-on-top window so it can still be seen while the main window is gone. I want the window to stay visible and not move. The dialog should take window_ as its parent widget and carry no Qt::WindowStaysOnTopHint. That is a better fit than keeping the hide and merely showing the window again sooner, because a parented modal dialog already keeps the user's focus on it without taking the window away. The command's hide and show calls, and the way it builds the dialog, still need a look.

In the test harness I record window_->pos() before running the command. Inside the dialog runner I note whether the window is hidden or has moved, and check the dialog's parent and flags. Both flags start as true, so a runner that never fires cannot pass by default. The disk-file test then expects the window neither hidden nor moved during the dialog, and still visible after it. The rename results on disk stay as they were.